The plot window reaches directly into the pipeline's stored state. It reads and writes the plot point store, the current plot state and the solution statistic as public fields. When Clear is pressed, it reallocates the point store itself, taking the size from the options form or from the saved settings. This lets any window change what the pipeline holds and spreads the point-limit decision across callers. The plot window should only read what the pipeline holds and should ask the pipeline to clear its own points, so that the pipeline stays the single owner of that state.

Today TVisualForm takes Owner.Pipe.PlotPoints by non-const reference in Points(), and it hands the same reference to PointRedraw. It reads Owner.Pipe.Plot and Owner.Pipe.Statistic for the "set current" and "set statistic" buttons. Its own AllocatePoints forwards to PlotPoints.AllocatePoints. ClearButtonClick picks the count itself: OptionsForm->MaxPoints if the options form exists, otherwise Settings().MaxPoints. That means the form both decides the point limit and mutates the pipeline's store. Meanwhile the pipeline is moving its panel state behind accessors (Panels.PlotPointBase, Panels.SolutionStats, and Decoders for the readers), so the public fields the form uses are going away.

I will switch the form to the pipeline's read accessors: PlotPointBase(), Plot() and SolutionStats(). Points() becomes a const method returning a const PointBase&, and AllocatePoints on the form disappears. Clear calls Pipe.ClearPlotPoints(), which reallocates from the pipeline's own PointLimit. The alternative, keeping the form's allocation and passing the size in, would leave two places deciding the limit. Tests already set the limit via SetPlotPointLimit rather than through the options form, so the limit must be pushed into the pipeline when options change. The options code and startup probably need a look to make sure they do that. The header also has to drop the AllocatePoints declaration and make Points() const. PointRedraw must accept a const PointBase&, which still needs checking.

A test should pin that pressing Clear empties the stored points. It should also check that after a run the store holds up to the limit set on the pipeline, not one read from the options form. The map track tests that compare stored counts and colours through PlotPointBase() should keep passing.